When a config backup or restore reaches a block that only some reader models have, such as facility codes, the job aborts as soon as no further marked reader has that block, even though marked readers were met. The job should abort only when no marked reader exists at all. Readers whose model simply lacks the block should count as done with it, and the job should run to its end.

Today BackupBlockStep calls FindBackupTarget, which walks the marked readers through FindNextBackupReader and returns true only when the current reader has the block. When it returns false and Info(block).abortWhenNone is set, the step sets BackupJobRun.abortFlag and, for TimeZones, shows NoRowText. The false result mixes two cases. One is that there was no marked reader at all. The other is that there were marked readers, but each of them was a model without the block. Only the first should end the job. RestoreBlockStep with FindRestoreTarget has the same flaw, so both need the same fix.

I'll give both finders an optional bool out-parameter that defaults to nullptr. It gets set as soon as the loop yields any reader, whether that reader has the block or not. The step then aborts only when abortWhenNone holds and no reader was met. I prefer this to changing the return type because other callers keep working unchanged. A test should pin three cases: every marked reader lacking the block lets the job continue; no marked reader at all still aborts; a reader that has the block still gets asked.